The emulated vendor server writes an installation.ini that has no KML settings. A client run against it therefore has no icon address to put into exported KML files. The ini should carry the icon location, pointing at an icon kept in the server's own data folder, so KML export can be exercised end to end without reaching any outside host.

InstallationIni builds the whole file from one string literal filled by a chain of QString::arg calls. The placeholders run from %1 to %11, with the FTP port last. I'll append a [Kml] section with IconUrl=%12 and add one more arg at the end of the chain. The order matters here. Each single-value arg replaces the lowest placeholder still left, so %12 has to be filled after the port has taken %11. The multi-string arg in the middle fills %3 through %9, so nothing shifts.

For the value I'll turn the icon path into a URL with QUrl::fromLocalFile rather than writing the raw path. That gives a proper file URL even for Windows drive letters or paths with spaces, which is what a KML reader expects for an icon href. The path comes from KmlIconFile(DataFolder()). I still need to check that the icon file is actually written there when the server starts, so the URL does not dangle.

A test should read the generated ini and confirm that IconUrl is a file URL resolving to that icon. A CLI-level KML export test should then confirm that the exported file references the same URL.